In the target-score window, a user who types a target into a cell and then clicks "저장" without pressing Enter must have that target saved, just as if Enter had been pressed. Today the tests only check a target after the test itself closes the cell editor, so the real path, with the editor still open when the user clicks, is never checked. A target should also be read the way the other windows read a score: "090" means 90 however few places it fills, and "99.5" means 99.5. Otherwise a user who moves straight to saving can lose work or store a value that differs from the other windows.

The `typeWithoutEnter` helper selects column 8 of the row and types the first key into the grid, which opens an editor. It types the remaining keys into the focused widget and then calls `g->finishEdit()` itself. So every test built on it commits the edit before anything else happens. That hides the case that matters. A user who types a target and clicks "저장" never calls `finishEdit`: the click on the button is what has to end the edit. I want the helper to leave the editor open and let whatever the test does next close it. Then the existing tests that use it also check that the window commits an open edit.

I am not adding a second helper that leaves the editor open while keeping the old one. If some tests still committed the edit by hand, the main user path would stay covered in only one place. Calling `finishEdit` in a helper is not something a user can do. Any test that relied on it should now pass through the save button or another real action. Each of those tests probably needs a check that it still holds.

I also need a focused test. It types "0" into cell (8, 1) and asserts that focus has moved to a separate editor widget, so the test really is typing into an open editor and not into the grid. It then types "90" and clicks `SpeedButton2`. The only message should be "저장을 완료하였습니다", and the file `Frame::fileName(1, 1, 1, 5)` should change only in that student's record. The stored fields should be " 30.0000", " 60.0000", " 12.5000", " 15.0000", " 90.0000", which shows that "090" is read as 90.

In the second half of the test, `typeScore` enters "99.5" with Enter. I then check that the row shows the recomputed values, then "읽음", and " 099.50" in the target cell, and that saving stores 99.5 with the matching derived fields. I compare against a fresh snapshot so that only the second save's changes count. I also clear `sys.boxes` first so that the earlier message does not carry over.